Three test seams (the launcher, the file dialog and the message box) each keep their own private recorder. Each copy has the same recording and strict flags, the same list of what was asked, the same queue of answers, and the same fatal "Unexpected …" message. The copies have started to drift and are tedious to keep in step. The launcher, file dialog and message box should share one recording/strict behaviour, so all three act the same in tests. Their existing static test API (setRecording, setStrict, queueResult and so on) must keep working unchanged.

The launcher currently keeps a file-local Recorder struct with recording and strict flags, a list of requests and a list of queued bool results. startDetached and openUrl each check recording first. If recording is on, they build a Request and return recordedResult, which appends the request and pops a queued result, or returns true when the queue is empty. If recording is off and strict is on, they call qFatal with their own "Unexpected …" text. The file dialog and message box have near-identical copies, each with its own answer type and, for the file dialog, an extra list of overwrite questions. Three copies of the same state machine is the problem.

The plan is a shared seam template in a common recorder header. It holds the flags, the recorded requests, an answer queue and an optional per-seam extra slot. Each class exposes it through a static seam() accessor. The launcher's accessor is a static local Seam, like the old recorder(). The strict check becomes refuseUnlessRecording, which takes a lambda that builds the description. That way the string formatting only runs when the call is actually refused. The lambda can capture by reference because it is invoked synchronously. The phrasing moves into the shared helper, with each caller supplying only the tail, such as "program start: …" or "opening of …". I need to check that the helper keeps the "Unexpected" prefix, so failure output reads as before.

The ordering needs care. The old code tested recording before strict, so strict mode never fired while recording. refuseUnlessRecording must keep that meaning, and the recording branch follows it. takeAnswerOr(true) keeps the "nothing queued means the program started" default, and I'll leave a comment saying so. setRecording must still clear both the requests and the queued answers. The launcher's static API (setRecording, setStrict, isStrict, isRecording, requests, clearRequests, queueResult) becomes thin forwarders, so callers don't change. requests() returns a const reference, so the seam must hand back a stable reference to its stored list. The anonymous namespace disappears, and Seam needs declaring in the header.

The file dialog and message box move over the same way. For the file dialog, takeAnswer returns an optional, and the overwrite questions live in extra(). Tests should drive all three seams through one parameterised driver. It should check that queued answers are consumed in order, that an empty queue gives each seam's default, that requests are recorded and counted, and that turning recording on clears earlier state. It should also check that strict mode refuses only when not recording, and that a scoped recording guard restores the previous state.